The block-mapping entry handler in the line parser sits outside the `Parser` class as a free template. It takes the parser's frame stack, sink and line feed as separate arguments on every call, while the other per-line handlers are members. It also calls a key classifier whose name says "fast" without saying how it differs. Other names across the codebase have the same "fast"/"slow" problem. I want the handler to read like its sibling handlers, and names that say what a function does rather than how quick it is. Parsing behaviour must not change.

Right now `process_map_entry` is a free function template over `ValueSink`. It receives `FrameStack<Sink>&`, the `Sink&` and the `LineFeed&` alongside the content, colon position, indent and line. It has exactly two callers, both inside `Parser`. One is the line dispatcher, when `find_map_colon` finds a separator. The other is `sequence_entry`, when a compact mapping follows `- ` and a map frame has just been opened at `column + 2`. Both pass `stack_`, `sink_` and `feed_`, which means the function only ever works on one parser's state. It just has that state handed in piece by piece. Meanwhile `sequence_entry`, `flow_line` and `bare_scalar` are members that use the fields directly.

I'm moving the handler into `Parser` and dropping the three state parameters, so the signature becomes content, colon, indent, line. The body stays the same step for step. It ensures a map frame, reports the line, splits key and value text around the colon, rejects `<<` with `kMergeKeyMessage`, tries `find_block_key` before classifying, checks for a duplicate key under `Sink::strict`, stores a pending key when the value text is empty, and otherwise builds the value with `value_to_node` and inserts it. I could have kept it free and passed a `Parser&` instead. That would still leave a function outside the class reaching into the class's state, with no caller outside it to justify that. `ensure_map_frame` and `value_to_node` stay free and keep receiving `stack_`, `sink_` and `feed_`. Their other users still need a look before I pull them in too, so they are out of scope here.

The second part is the key classifier. The call changes from `classify_key_scalar_fast` to `classify_key_scalar_inline`. This goes with the wider renaming away from speed labels: `trim_start_slow` becomes `trim_start_unicode`, `type_plain` becomes `infer_plain_kind`, and the `flow_fast_path` sink trait becomes `flow_quick_reader`. The declaration and definition of the key classifier have to be renamed to match, wherever they live. I also need to search for any remaining callers of the old name, because a missed one is only caught at compile time in whichever translation unit instantiates it. `flow_quick_reader` is different because it is a trait a sink declares by name. Any sink or fuzz target that still sets `flow_fast_path` would silently fall back to the default of using the quick reader, so I need to grep for it.

On edge cases, the value text is empty when `colon + 2` runs past the end of the content. A key with nothing after the colon must still leave `pending_key` set on the back frame. In the sequence path, the frame is pushed before the call and the indent passed is `column + 2`. Only the argument list changes there, so the nesting behaviour is unchanged. Because the method now reads `stack_.back()` after `ensure_map_frame`, it sees the same frame the free function saw through its reference.

Nothing here should change output, error text, or which errors fire. The risk is purely mechanical: a field used where a local was meant, or a rename missed somewhere.

Tests should pin down the existing behaviour through both call sites. That means a plain `a: 1`, a key with an empty value followed by a nested block, and `- a: 1` inside a sequence. It also means the merge-key rejection, the strict-mode "Duplicate key: " error, and a repeated key resolved through the block-key cache. For the flow trait, a test sink declaring `flow_quick_reader = false` should still parse flow collections identically to the default path.